The engine test harness's `poll` carries its own hand-rolled retry loop, with its own clock arithmetic and sleep, next to the shared wait-until-true helper the tests already use. I want one waiting mechanism in the test support code, so timing behaviour is consistent and easier to maintain.

Right now `EngineUnderTest::poll` computes a steady-clock deadline from `timeout`, and in a loop calls `attempt`. It returns the first non-null result, or the last result once the deadline passes, and sleeps 10 ms with `usleep` between tries. That duplicates what `waitUntil` probably already does. It is also the only reason this file includes `<unistd.h>` and `<chrono>`.

I'll turn `poll` into a thin wrapper. A lambda runs `attempt`, stores its result in a local `found` captured by reference, and reports whether it is non-null. I pass that lambda to `waitUntil` with the same `timeout` and then return `found`, so the caller still gets the non-null value, or the last null on timeout. Then I can drop both includes.

I still need to check `waitUntil` on a few points. The old loop always called `attempt` at least once, even with a zero timeout, so `waitUntil` must evaluate its predicate at least once and stop as soon as it holds. Its sleep interval may differ from 10 ms, which is fine. The existing tests that go through `poll` should keep passing unchanged. That is the check, and no new test is needed.